The German labels on the object property pages are hardcoded. That covers the "Richtung" group box, its "Horizontal"/"Vertikal" radio buttons and the "Übernehmen" button, as well as the page titles, field labels and main window captions. Qt's translation system can't pick them up, so the interface can't be localized. Every visible caption should go through Qt's translation mechanism, while the German text remains the source.

In the shared property-page base, TEigenschaftsseite::Richtung builds the group box and both radio buttons from QStringLiteral. TEigenschaftsseite::Anschliessen does the same for its push button. Because of that, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the captions in tr() so they are extracted under the class context. I keep the German text as the source string, so nothing changes visibly when no translator is loaded. Object names stay QString::fromLatin1 of the passed names. They are identifiers that tests and lookups probably depend on, so they must not be translated.

The same conversion has to reach the concrete pages and the main window. For TFMain I drop the file-level Haupttitel constant and call tr() directly inside the constructor, because a static QString is built before any translator is installed and would never be translated. Short coordinate labels like "x:" and "y:" can stay literal. Since the source strings are unchanged, a test can check that object names and default captions are exactly what they were. Ideally it would also install a translator and confirm that "Übernehmen" gets replaced.